Some source files do not match the project's formatting style. Trailing comments on neighbouring constants and struct members are aligned to different columns. A long aggregate initializer is wrapped even though it fits on one line. A chained conditional's first branch does not line up with the later ones. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the dispatcher source, the three timing constants kHoldLimitMs, kRequestReadLimitMs and kMainEndWaitMs carry trailing comments that start at different columns. The Connection aggregate in ServeEndpoint is split across two lines, and the nested conditional passed to reply has its first arm, `!request ? ERROR_INVALID_DATA`, unpadded against the following `? ERROR_SUCCESS` arms. This is hand-formatting that drifted from what the formatter emits. The other files show the same kind of drift: comment columns on struct members, enum values and constants, plus wrapping in a test's EXPECT_EQ. So the cleanup applies the formatter's output across the project and does not touch the layout by hand one file at a time. Hand-tuning would only drift again on the next formatting run.

I accept the formatter's output as it is, including its odd rendering of `struct sigaction action{}, previous{};` as a brace split over two lines. That is the tool's treatment of a struct-keyword declaration with a braced initializer. Both objects are still value-initialized exactly as before, and I don't hand-edit around it because that would just be reverted on the next run. Nothing semantic moves: the constants keep their values, the Connection fields keep their order, and the conditional keeps its grouping. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would be the right guard against regressions.